The dialog script parser keeps its own private helpers for recognizing blank characters and trimming them from text. Other platform code probably needs the same whitespace handling, and separate copies can drift apart in what they treat as blank. The parser should use one shared definition of blank-character handling, and its parsing behaviour should stay exactly as it is.

Right now `parseDialogScript` splits the script on ';', trims each action with a file-local `trim`, finds the first blank with `isBlank` to separate the verb word from its argument, and trims the argument. Both helpers sit in the anonymous namespace and treat space, tab, carriage return and newline as blank. I want these definitions in a shared platform header so that other code can reuse exactly the same rule. I am not copying or tweaking them in each place. I delete the local copies, include the shared header, call `trimBlanks` where `trim` was, and keep calling `isBlank` under the same name. Naming the trim function `trimBlanks` probably makes it less likely to clash with some other generic `trim`.

The shared header has to declare `isBlank` and `trimBlanks` inside `morvane::platform`, or in a namespace visible from it, with the same four blank characters. If its blank characters differ, verb splitting changes without any warning. Any other file that defines its own `isBlank` in this namespace still needs checking for a conflict. Tests should confirm that surrounding whitespace, including \r\n, is still trimmed and that verbs needing an argument still reject a blank argument.